The tests and benchmarks keep their own in-memory OGG Vorbis encoder in the test support code, even though the packer library already produces OGG files. Drop that duplicate so every test and benchmark builds its OGG fixtures with the packer's encoder, and the data matches what the packer actually writes.

Right now this benchmark, BM_mix_four_vorbis_streams, builds four music-like files once through Orvane::Test::encode_ogg, which is declared in the test support audio header next to encode_wav. The Vorbis decoder tests, the Music component tests and the audio package loader use the same helper. Since the packer already exposes Orvane::Packer::encode_ogg in <Packer/Ogg.h>, I remove the test declaration, add a comment in its place pointing to the packer, and switch every caller over. Keeping a forwarding wrapper in Orvane::Test is the other option, but it would just be a second name for the same thing. The arguments stay samples, channel count and rate, so each call site only needs a new namespace and the include.

encode_wav stays in test support, and so do sine and the benchmark's music_like. The test and benchmark targets probably need to link the packer library, and the old encode_ogg definition, wherever it lives, probably needs deleting. A few decoder tests depend on the exact bytes: one truncates the file to 40 bytes to cut inside the headers, and another cuts it to 6/10 of its size. I need to confirm these still fail or end early as they expect once the packer's output replaces the old encoder's.